The capture tool's video encoding can't be tuned: there is no way to trade encode time against file size and fidelity, and no control over encoder threads. Users want draft, normal and best quality levels and a thread count, so clips come out faster when needed and identically across machines. --range also only works with --frames; it should trim every output.

Today CaptureOptions carries the output paths, a range that the header comment ties to --frames alone, the sync CSV path, the seed and the frame limit. Nothing in it says how hard the video encoder works or how many threads it uses, so VideoPipe::open has nothing to pass on. I am adding an enum class with three levels, draft, normal and best, and a threads count to the struct. A zero thread count means one thread per processor, up to 16, which keeps the default sensible. Normal is the default level, and the parser still needs to reject anything outside draft, normal or best and any thread count outside 1 to 16.

The range comment changes because the range now trims every output and not only the PNGs. The parser no longer refuses --range without --frames, and capture_setup ends the show after range_last. Audio writes take the frame index so the sound can be trimmed to match. Tests should pin the parsed quality and thread values, the defaults, and refusal of a bad quality, 0 threads and 17 threads.